When a newer version of a template arrives from the site, the mirror file is renamed first, its record is moved, and only then is the site's text written. If the disk is full, the file has already changed name and record but not content. The write also probably lands in a fresh file, so a program holding the old file open keeps writing into something the mirror no longer uses. The file should keep its identity, and a failed write should leave its name, record and content untouched. The file-sync tests should also behave the same with the volume cache on or off.

Today MirrorRefresh::write works out the target name from the file's folder and version.name. It refuses if another file already holds that name, and renames the file if the name differs. It then moves the mirror record to the new name, and only after that makes the folder and calls writeMirrorFile to put the site's bytes in place. The ordering is the problem. A failure in that last step comes after the rename and the record update, so a full disk leaves a renamed file carrying old content under a record that claims the site's version. I also suspect writeMirrorFile writes a new file rather than overwriting the existing one. If so, an editor or shell that still holds a descriptor to the old file goes on writing into a file the mirror no longer tracks.

I want the costly, failure-prone steps to happen before anything is committed. First I make the mirror folder. Then I open the existing file for writing and reserve room for the new bytes with fallocate, using FALLOC_FL_KEEP_SIZE so the visible length does not change yet. Only when that succeeds do I rename and update the record. After that I overwrite in place with pwrite from offset zero, retrying on EINTR, and ftruncate to the new length. Writing through the same descriptor keeps the inode, so another program's handle stays attached to the file the mirror uses.

The open takes some care. It uses O_NOFOLLOW so a link the user put in the file's place is never written through, and O_NONBLOCK so a FIFO there cannot hang the refresh. It also uses O_CREAT, because the file may have vanished meanwhile. If creating it succeeded but the reservation then failed, I must remove what I created, so I lstat beforehand to know whether the file existed. A zero-length version needs no reservation. Some filesystems return EOPNOTSUPP for fallocate, and refusing to write there would be worse than losing the guarantee, so I accept the descriptor in that case. Every exit after the open has to close the descriptor, including when the rename fails. The close result after writing also counts, since a deferred write error may show up only there.

The tests need adjusting too. The FileSync fixture has its own start(cms, caching) helper, and I drop it in favour of plain connect. The one test that needs caching off sets options_.caching = false and passes options_ itself. That way every test goes through the shared fixture's choice of options, and a run with caching off probably exercises the whole suite that way.

Caching off changes what the tests can count. Each read of the volume then asks the site, so in ASaveKeepsWhatSomeoneElseChangedOnTheSite the get_template count taken after expectSiteMatchesVolume would include those reads. I count fetches right after the save instead. I wait until an update_template_data request has arrived, then read get_template, expecting one for the first save and none for the save made with the preference off. The same reasoning applies to HostileAnswers, whose listing check reads the mirror rather than the volume, because with caching off the volume shows the site's own differing templates.

What the tests should pin down: a refreshed file keeps its inode across a rename, and a handle opened before the refresh still writes into the mirrored file. A reservation that cannot be made leaves the old name, the old record and the old content unchanged, and leaves no new file behind when none existed. A link or FIFO in the file's place is not written through and does not block. The fetch counts in the save test should hold with caching either on or off.